The row-oriented tables (the digest fragment table, the feature table and the analysis tables) each configure their look by hand. Each one repeats the same row selection, no word wrap, row height and stretched last column. These settings can drift apart. They should share one consistent look, defined once, so every table looks and behaves the same.

In SitesView the fragments_ table sets its own row-selection behavior, turns off word wrap, stretches the last header section and sizes rows to the font height plus 6. FeaturesView and AnalysisPart::createTable repeat nearly the same calls. The copies already differ slightly: FeaturesView keeps its vertical header and does not fix the row resize mode. Any future tweak to row height or selection has to be made three times. I want a shared helper, UseRowLook, in a small TableLook header that applies the common settings. Each view calls it instead of repeating them. Settings that really belong to one table stay at the call site. In SitesView these are hiding the vertical header, no edit triggers, the fixed section resize mode, the minimum height and staying hidden.

Call order matters. In FeaturesView and AnalysisPart the helper runs after setModel. SitesView calls it after the header labels are set. The helper must not undo any of these. The row height comes from the table's own fontMetrics, so the helper probably reads it from the widget it is given. Any other row tables probably want the same treatment, which still needs a look. A test should check that after construction each table selects whole rows, does not word-wrap, stretches its last column and keeps its old row height.